A report run writes its document in exactly one format, and only to standard output. A build job that wants a CSV for its archive, JUnit for the test view and GitHub annotations has to run the whole measurement once per format, and that can take a long time on a large site. Users should be able to name several report files on the command line with `--output FORMAT=FILE`, all written from a single measurement. Standard output should stay empty unless it is asked for as well. A file that cannot be written should make the run fail without keeping the other files from being written.

Today runReport builds one ReportDocument, opens a ReportOutput on streams.output, and calls writeReport with settings.format. Everything downstream keys off that single format. That includes the GitHub step summary, which is appended only when settings.format is Github and a summary path exists. There is no way to send the same document anywhere else, so the measurement, the expensive part, is bound to one output.

The settings now carry a list of ReportTarget entries, each with a format and an absolute path, plus a standardOutput flag. The command-line side fills these in. In runReport I want one place that maps a format to its writer, so I keep a local writeReport with a switch over ReportFormat, falling back to text. Both standard output and files go through it. That beats duplicating the switch per destination, and it keeps "every output is this document in one format" true by construction.

For files I use ReportFile with an open and then commit. The ReportOutput wraps a lambda that calls file.write, and it is scoped so it flushes before commit. Each error comes back as an optional QString. I loop over all targets, report each failure with sayError and keep going, so one bad path doesn't cost the other files. A failure sets fileFailed, which joins outputError and summaryFailed in returning UsageOrUnreadable. The standard-output write is wrapped in the standardOutput check. finishOutput is still called either way, so the exit status reflects a broken stream whether or not anything was written to it.

The step summary needs rethinking. If the user asks for github only as a file, the job still expects the summary. So I append it when standard output is github or any target is github, still only when stepSummaryPath is non-empty. It is appended once, not once per matching output. The budget judgement is unchanged and still runs on what was measured.

Tests should pin down several cases. `--output csv=…` alone leaves standard output empty, exits 0, and produces a non-empty file. A target that is a folder exits 2 with the message that --output needs a file. That check is probably made while parsing rather than here, which is worth confirming. I'd also like a case with two targets where one fails: the other must still be written and the exit code must be the unreadable one. Another case should confirm the step summary is appended for a github file target.